Windows can end up partly or wholly outside the visible screen area, for example at a saved position on a smaller screen or because they are larger than the screen. Parts of them, such as the title bar or buttons, then cannot be reached. A shown window should be pulled back inside the screen's available area and shrunk if it cannot fit. A window already fully inside must not move.

Windows probably get placed wherever their geometry says, with nothing checking that against the screen. I want one helper in the navigation code, KeepOnScreen, that takes a shown window and fits it to the available geometry of the primary screen. It should compare the frame, not just the client geometry, because the title bar is what the user needs to reach. It runs after show, since the frame size is only known once the window is up. It moves the window back in when it hangs past the bottom-right or the top-left edge. When the window is wider or taller than the area, it shrinks the window first and then places it, so that the frame ends up contained. A window already fully inside keeps its exact geometry. Nudging it would annoy users and break any position they saved.

The test runs four cases in a loop, each with a fresh QWidget: one past the bottom right, one past the top left, one twice the size of the area, and one wholly inside. For each it waits until the window is exposed, calls the helper, and then expects the area to contain frameGeometry. It reports the starting x and y when that fails. Only for the case whose start already lies inside the area does it also require geometry to be unchanged.